Some lines in the FTPS data-channel tests are not in the shape the project's formatter produces. One long assertion with a trailing comment runs past the line width, and the `listOver` call is wrapped mid-argument-list. The file should match formatter output without any change in what the tests check, so formatting runs leave it alone and diffs stay readable.

This is a layout-only job in this file. In the protected-listing test, the `listing` initializer breaks after `&tls, &start,` and hangs `&result);` under the open parenthesis. The formatter prefers to break after the `=` and keep the whole `listOver(*control, passiveDataOver(*control), &tls, &start, &result)` call on one continuation line. In the garbage-handshake test, the QUIT assertion plus its "the session log is written out" comment is probably over the column limit. I'll move `control->command("QUIT\r\n")` onto its own line and keep the comment on it.

The same kind of rewrapping is happening in the other files alongside a real change: `fillBuffer` reads a smaller piece when a TLS data session exists. That change doesn't affect anything here. The expected strings, the `patternBytes(5000)` comparison, the resumption check and the log expectations all stay exactly as they are, so every test should assert the same things and pass as before. Nothing new needs pinning from this file. The existing TLS transfer assertion moves 5000 bytes, fewer than one 65536-byte piece, so it does not cover the read-size change on the data path.